After using Save As on the calendar window, the calendar no longer has the keyboard focus. While the save dialog and any follow-up message boxes are open, the window manager may hand focus to another window; openbox, for example, gives it to the disabled gadget. The calendar should be the active window again once the save is done, whether the file was saved, the dialog was cancelled or the save failed.

Today the Save As path in frmCrndr opens the dialog through env_.dialogs.saveFileDialog, writes the file or shows a message box, and then simply returns. Nothing reactivates the calendar afterwards. Under a window manager like openbox, focus goes to some other top-level window while the dialogs are up, and it stays there when they close. So the calendar has to reactivate itself explicitly at the end of the save handling. It has to do this on every exit path: a successful write, a cancelled dialog, and an error such as choosing a folder as the target. The simplest sound shape is probably a single spot, such as a scope guard or a shared tail, that calls activateWindow and raise on the frmCrndr. Scattering the call into each branch is easy to get wrong when a new early return appears.

A test should reproduce the focus theft deterministically. I can wrap the injected saveFileDialog so that it shows and activates an unrelated QWidget before delegating to the real answer. Then I run Save three times: with a valid path, with an empty optional for cancel, and with Folder() for the failure. After each run I wait until QApplication::activeWindow() is the calendar again. I also check that exactly one message was recorded, the one for the folder name, so the error branch really ran.